When the timing tool is given a relative file path on the command line, it should load that file relative to the directory it was started from. Now that the view resolves relative names from the data folder, such a path points to the wrong place or fails.

Today main takes argv[1] exactly as typed and later uses it to load the file. When no path is given, it builds one inside a QTemporaryDir, which is already absolute. RichTextView::loadFile is changing so that any non-absolute name, including one with folders, is resolved against DataFolder::path(), with only the file name's letter case left free. A user who runs the tool from a shell with something like a path under their own folder means "relative to where I am". After that change, the path would probably be resolved under the data folder instead.

I keep loadFile's new rule, since it is what the view wants. I fix this at the caller by turning a non-empty argument into QFileInfo(path).absoluteFilePath(), which anchors it to the current directory. I skip empty input so the temp-file fallback still runs. absoluteFilePath does not check that the file exists, so a wrong path still reaches loadFile and gets its "File not found" error. The file name's case should still be matched by findFile. A manual run with a relative path from another directory is the check.